The grammar tables that describe each row of the line and train source files, and every field those rows take, use type names ending in "spec": row_spec and field_spec. These tables are the rules the readers check and the rules the format reference and tests are built from, so "spec" reads oddly next to everything else that talks about rules and rows. The two types should be renamed to say that they are rules. The reference generator, the tests and the tables themselves should then use the new names. Nothing the readers accept, and nothing in the generated reference, should change.

The header that declares the grammar defines field_spec, with a name, type, unit, range, where the value is stored, its meaning and an example. It also defines field_list, which wraps an array of those, and row_spec, which holds the id, source, name, keywords, case rule, section and fields of a row. grammar_rows, row_info, row_range and row_matches are all written in terms of these types. The reference generator in this file takes a row_spec in keyword_rule, example_row and row_reference, and loops over row.fields as field_spec. section_list_text and format_reference loop over source_rows as row_spec.

I'm going with a plain rename to row_rule and field_rule everywhere. I'm not adding aliases that keep the old names. Two names for the same type would leave the vocabulary split, and none of these types reach users. The function names stay as they are: keyword_rule already uses "rule", and row_reference and example_row describe what they produce, not the type. Behaviour doesn't change. Only declarations and range-for element types move, so the text format_reference writes is the same byte for byte.

Besides this file, the rename touches the grammar header, both in the structs and in field_list's constructor and iterators. It also touches the constexpr field tables in the grammar source, and the tests that walk grammar_rows: the field-count test, the agreement test, the author-warning cases and the format-reference checks. The grammar source probably still needs a look for any row_spec arrays or definitions of row_info and row_matches. A leftover old name anywhere fails to compile, so the build finds them. The existing format-reference test checks that the committed docs hold each row's heading and field cells, so it pins down that the docs name every row and field, not that the generated output hasn't shifted. No new test is needed.